When a user commits an edit to a field without really changing it, the parameter is still marked as changed if its value is shown cut. A coordinate, for example, is displayed rounded. The field then looks modified and would be written back, even though it still holds exactly what the terminal sent. Unchanged edits should keep the field's terminal origin.

Right now takeEdit reads the typed value from the grid through kind.take with Use::Typed. It marks the parameter as ValueOrigin::Terminal only when the typed value's wireBytes equal param.terminalBytes(). A coordinate is shown cut, so the text in the cells parses back to a value that is not byte-identical to the terminal's. Confirming the cell unchanged therefore leaves the origin as a change.

The fix keeps the exact-match path as it is. I add a second check: if the object still holds the terminal's bytes (wireBytes of kind.held equals terminalBytes), I rebuild what the cells would show for that held value. I do that with kind.show into a fresh CellMap with ShowCaptions::No, then take it back with Use::Typed. If the typed bytes match that round-tripped value, the user entered exactly what was displayed, so the origin goes back to Terminal. In that case I must not call keep, because that would overwrite the precise held value with the cut one. Rounding the terminal value to compare would be wrong, because cutting is the kind's own business. If the held value has already moved away from the terminal's, the edit stays a change.

Tests should pin three cases: a coordinate with more precision than shown, committed unchanged, keeps the Terminal origin and its exact bytes; a slightly altered coordinate becomes a change; and a value edited earlier and then re-shown is not reset. CellMap needs including.